The up-to-date check for generated files only recognises DES hashes. Now that projects can choose another password hash format and cost, files written with bcrypt, SHA or APR1 always look stale. Existing hashes of the right format and cost should count as current, and a change of format or cost should call for regenerating.

Today GeneratedFilesUpToDate rebuilds the .htpasswd text with a hasher that reuses each existing hash only if that hash is 13 characters long and DesCrypt of the password under its two-character salt gives it back. Every other hash comes back empty, so the rebuilt text differs and the check reports the files out of date. Writing, though, is probably going to hash with the project's chosen format through a hasher built from the settings. I want the check to resolve the same format and cost the writer does, through HashChoiceOf, so that unknown names fall back to DES and costs are clamped the same way.

For each existing hash I ask two things. Is it shaped like the project's format and cost? HashIsMadeAs answers that. Does it match the password? VerifyPassword answers that, and it handles every format, not only DES. I keep the hash only when both are true. Checking the shape matters: an SHA-256 hash with the wrong rounds still verifies, yet the files should be rewritten after a cost change. Tests should cover a changed cost and a changed format going stale, and a matching bcrypt file staying current.